Bare keywords such as `true`, `false` and `null`, and bare integers, are only recognised when everything between the end of the word or digits and the token's limit is whitespace. Wherever the scanner's own idea of where a bare run ends differs from "only whitespace follows", these values come out as the wrong kind, probably as plain strings. Keyword and integer recognition should follow the same end-of-run rule the rest of the scanner uses, so that values are typed consistently.

Right now `tovrel_is_keyword` first matches the 4 or 5 keyword bytes. It then accepts only if `pos + n == limit` or the rest up to `limit` is all whitespace. The integer path in the walk accepts digits when `end > digits` and `tovrel_is_all_whitespace(end, limit)` holds. Both decisions hard-code "trailing whitespace only" as the way a bare run may end. That is narrower than, or at least separate from, how the scanner decides a bare token ends at `limit`. Anything else the tokenizer allows in that tail defeats the typed match, and the value falls through to the string case.

I want one predicate, `tovrel_run_ends_at(p, limit)`, that states the scanner's end-of-run rule. Both call sites should use it, rather than patching each with extra character checks that can drift apart again. The predicate itself must cover `p == limit`, because the keyword check loses its explicit short-circuit and the integer check never had one. The comment on `tovrel_is_keyword` should now say that `limit` is the token's end, not a whitespace-only boundary. Tests should pin down keywords and integers directly at `limit`, with trailing whitespace, and with whatever non-whitespace tail the end-of-run rule accepts. They should also check that a longer word like `trueish` or digits followed by letters still stays a string.